A signed launcher still accepts a game file that is already in place on its XXH32 and size alone, even when it holds other bytes than the release signed. With the release key, the check, both repair modes and the download should all judge files in place by the signed SHA-256. No version cache should vouch for such files, and UPDATE should restore the true ones.

A download that is waiting out a busy host must never write through a link, a second name or a folder that appears at its part file's path.

The highest sequence should be remembered only once a release's list of files has matched. A folder standing where that sequence is kept should be refused with a plain message.

Check results should also say whether the release was verified.

Today the fault tests drive the unsigned launcher almost everywhere. Even `run_driver_in_turn` ignores the driver the fixture is given, so a turn-by-turn run cannot exercise the signed binary. The check answers end at `filesToDownload`. Other tests elsewhere now expect a trailing `"releaseVerified":false`, so the literal answers here must carry it too, as in `AVersionLabelBesideAnotherManifest`. I pass `driver` through to `run_driver_in_turn` so the new tests can run `TAVRIN_CLI_SIGNED_BIN` in turn.

The core need is a file whose size and XXH32 match the listing but whose content differs. I do not want to ship such fixtures, so I build them in the test. `xxh32_twin` flips the first 16 bytes of a file of at least 32 bytes. It then solves the next 16 bytes so that each of XXH32's four lane accumulators ends where the original's did after two stripes. The rest of the file is untouched, so the digest matches. It uses the round function, the multiplicative inverse of the odd primes by Newton steps, and a reverse rotation. The test asserts both that the bytes differ and that `hash_file(...).digest` is unchanged, so a slip in the helper shows up at once.

The new signed test publishes with `test_signing()`, forges two files, and runs a check, a quick repair and a full repair. The first two must list exactly those two files and end with `"releaseVerified":true`. Full mode lists all 5. No `version-cache.txt` may appear, and the log names the mismatch "(not the signed SHA-256)". Then a download and a second check must bring back the true bytes. A third part re-forges and removes the cache, and the unsigned driver must still call everything up to date. That pins down that without the key XXH32 decides as before. The file comparisons move from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, probably so that a failure does not print 200 KB of bytes.

For the part file, the download writer now replaces whatever stands at the path rather than truncating it. The test plants a symlink, a hard link or a directory at `common.bin.tavrin-part` while a 503 with `Retry-After: 1` holds the run. It plants only after the host has been asked once, and does this for both drivers. The file outside must keep its bytes and a link count of 1. For a link or a second name the run succeeds with a regular file. For a folder it fails with "Failed to create file …: Is a directory", and no target file is left.

For the sequence, I publish 100, then 200, and serve 2.1's version file alongside 2.0's list. The check must fail with "The server's list of files is not the one its release was signed with" and leave `release-sequence.txt` absent. The rollback to 100 is then accepted and writes "100". A directory at that path must yield the exact message ending "is not a file but a folder: remove it, then try again".

Two skips change too. The faketime test is now compiled out under ASan/TSan instead of skipping at run time, so sanitizer builds do not claim it. A missing libfaketime and a failing tmpfs mount go through `TAVRIN_SKIP_UNLESS_CI`, which I take to skip locally but not in CI, with hints about `scripts/setup.sh` and root.